A chunk's raw audio has to reach the session's chunk folder in a form that survives the process dying at any moment. After a crash, a new run reads that folder back. It also picks up chunk files that no stored row names yet. So a file under a chunk's name must always hold the whole chunk and must be on disk. A half-written file must never appear under that name. A chunk already on disk must never be silently replaced. A bad chunk id, or a folder that is not really ours, must fail loudly instead of writing somewhere unexpected.

Next to `deleteChunkRawFile`, which only removes a chunk's `.raw` file through `QFile`, I need a matching writer. The upload manager is gaining a pass that lists the session folder and takes up chunk files that have no row. Anything that shows up as `<chunkId>.raw` will therefore be treated as a finished chunk. Writing straight to the final name would let a crash mid-write leave a truncated chunk that later gets sent as if it were complete.

So I write to a temporary file in the same folder and then rename it into place. I make the temp name with `mkostemps` and `O_CLOEXEC`. It starts with a dot and ends in `.tmp` (suffix length 4), so a `*.raw` listing never sees it. I write in a loop that retries on `EINTR`, continues after short writes, and maps a zero-byte write to `EIO`. Then `fdatasync`, then `close`, keeping the first error.

For the rename I use `renameat2` with `RENAME_NOREPLACE` rather than plain `rename`. A name already taken means the chunk is already there, and it should not be swapped out. If the file system rejects the flag with `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink` of the temp, which fails the same way when the name exists. On any failure I unlink the temp and throw with `strerror`, so no temp files are left behind.

Before writing, I make sure both the audio root and the session folder exist. `mkdir` uses 0700. If the folder already exists, `lstat` must report a directory owned by the effective uid; otherwise I throw. `lstat` means a link in its place does not pass.

The chunk id is checked through `session_paths`. Its optional results come back empty for malformed input, and then I throw `invalid_argument` with the id passed through `loggedValue`. The session id also goes into the temp name. I rely on `sessionChunkDir` having rejected a bad one, which probably deserves a look.

This needs `cerrno`, `cstring`, `fcntl.h` and `stdio.h`, the last for the `renameat2` declaration. Callers on the recording side still have to be switched to this writer.

Tests should pin down several things. A written chunk reads back byte for byte. No `.tmp` files remain afterwards. A second write to an existing chunk id throws and leaves the first file's contents alone. A malformed id is rejected. A session folder that is a plain file or a link is refused.